On X11, SDL's own message box runs in a process that SDL forks for it. When the program is killed or crashes, that process lives on. The user is left with a frozen box, and the process still holds the program's descriptors, including the single-copy lock, so the next launch finds a copy that never answers. The box's process should end with the program, however the program ends.

Today the header offers FindDescendantProcesses and EndDescendantProcesses. Both need our own code to run at the end, so they cannot help with SIGKILL, a crash or a force-quit. Only the kernel sees those. The tool for this is PR_SET_PDEATHSIG, but it has to be set inside the child, and SDL does the fork. So I install a pthread_atfork child handler once. It sets PDEATHSIG to SIGKILL whenever a thread-local guard count is positive. I expose this as a scoped RAII guard that ShowSdlSystemBox holds around SDL_ShowMessageBox. Making it per thread matches the fact that PDEATHSIG fires when the forking thread ends. It also keeps processes started on other threads untouched.

There are a few edge cases. The program may die before prctl runs, so the child compares getppid with the pid noted in the prepare handler and calls _exit if they differ. The child handler runs where only async-signal-safe calls are allowed. The child also clears its count, so its own children are not tied. The header comments in SdlSystemBox need updating. The test forks a "program" that holds the guard, starts a child on another thread and the box child on its own thread, then SIGKILLs the program. It checks through a pidfd poll that the box ends, and that the other child survives.